Today the SIMD equivalence test compares the vector path with the scalar fallback only on whatever instruction set the test machine picks at startup. Kernels built for other targets, such as AVX2, SSE4, SSSE3 or the non-vector fallback, are never checked, so a target-specific bug slips through. The test should cover every instruction set the processor supports, and a failure should report which target broke.

The filter-band test runs a grid of content kinds, colour and gray, widths up to full A4, restart indices and the quantiser marker through both paths and checks that the bytes and the coder state match. It runs once, on the dispatcher's choice for this CPU. Highway compiles a kernel for each target, and on an AVX-512 machine the AVX2 and SSE4 kernels are never exercised. The white-band check in allBytesAre now also goes through qzsimd::allBytesEqual, so more code depends on per-target kernels being correct.

I'll move the body into a static compareFilterBands helper and loop over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest and add a SCOPED_TRACE with the target name. I also assert that qzsimd::kernelTargetName() matches hwy::TargetName(target), so a dispatcher that caches its first choice fails loudly instead of quietly testing one kernel many times. Probably that means kernelTargetName has to follow the forced target. After the loop, SetSupportedTargetsForTest(0) restores normal dispatch so later tests are unaffected. This needs the include of hwy/targets.h.